The report page and the report files are written differently from every other file the program saves. The temporary HTML page is truncated and rewritten in place. Saving a report "as" reads the whole page into memory first. Copying a track, and its picture, into the program folder uses a plain file copy. As a result, a failed or interrupted write can leave a half-written file where a good one stood. A FIFO or other non-regular file at either end can make the program hang instead of failing. Large copies cost as much memory as the file itself. All of these writes should behave like the program's other saves.

Right now `ReportPage::Open` points a `QFile` at `g_AppFolder + "TempHTML.html"` and opens it with `WriteOnly | Truncate`, so the old page is gone the moment a report starts. `Close` then writes, flushes, closes and checks `error()`. `WriteReportFile` already uses a `QSaveFile`, but it skips the shared `SaveMayReplace` check and the shared `CommitSafely`. `SaveReportPageAs` does `readAll()` on the temp page and hands the bytes to `WriteReportFile`. In the season-file code, `QFile::copy` is used for the track and its `.gif`. None of these paths refuse a non-regular file, so opening a FIFO can block.

The platform layer already has `SaveMayReplace`, `CommitSafely` and `SaveWholeFile`. `WriteReportFile` can simply forward to `SaveWholeFile`. For copying I add `CopyFileSafely`. It opens the source through `OpenRegularFile`, which means a regular file only and never a wait, and catches the `FileError` that call throws. It then streams the source through the same temporary-file route in pieces of `1 << 20` bytes. To share the open, write, cancel and commit logic with `SaveWholeFile`, I factor it into a small `SaveThrough` template that takes the writing step. That step can report a read error, which beats the save file's own error string. This is better than keeping `readAll()` plus `SaveWholeFile`, because memory stays bounded whatever the file size.

`ReportPage` now holds a `std::unique_ptr<QSaveFile>`, so the header swaps `QFile` for `QSaveFile` and adds `<memory>`. A fresh save file per report is probably simpler than trying to reuse one after a commit. `Open` checks `SaveMayReplace` before opening, so an unwritable folder or a non-regular page is reported before the report is built. On failure it drops the object. `Close` writes and then calls `CommitSafely`, and the old `error()` check becomes unnecessary. The destructor can be defaulted: destroying an uncommitted `QSaveFile` discards its temporary file, so an abandoned report leaves the previous page in place. One point needs a look. `QFile::copy` refuses to overwrite, but the new copy replaces, so I should confirm the loop in `TrackInProgramFolder` only reaches the copy when the target is free. The picture copy still ignores its result, as before.

Tests should cover several cases. A FIFO or directory at the temp page path makes `Open` fail promptly. A failed save leaves the earlier page unchanged. `SaveReportPageAs` reproduces the page byte for byte, including a page larger than one piece and an empty one. A non-regular source is refused without hanging. A copy that fails mid-way leaves the target untouched.